Two things go wrong when a database is created with due upgrade steps. First, the check that refuses tables not belonging to the program counts only a single column added by an upgrade step. A program table whose columns a step drops, renames, changes, or adds several at a time is therefore reported as foreign. Second, on MySQL each change of structure commits at once. Rows written before a step's structure are then stored apart from the version rows. I want every kind of ALTER TABLE recognised, and on MySQL the rows of a create run kept in one transaction wherever the steps allow it.

Today ColumnsAddedBy goes through every step's statements and calls AddedColumn, which gives back one table and one column. Only a plain ALTER TABLE ... ADD COLUMN counts. MissingProgramColumns then skips those columns when it compares an existing table with the script's CREATE. A step that renames a column, drops one, changes one with CHANGE or MODIFY, or adds two in one statement leaves names that the comparison treats as missing. ForeignProgramObjects then calls the table another program's, and ReadObjectsBefore refuses the run. The table may have been made before or after such a step, so any column a step touches in any way should be excused. That means collecting every column an ALTER TABLE names, not only the added ones.

I write one parser, AlteredColumns, that reads the table name (allowing IF EXISTS). It splits the rest into clauses at commas outside parentheses and quotes, and collects columns in lower case without repeats. Splitting by clause matters: without it the default of one column, or the commas inside a type like DECIMAL(10,2), would mislead. ADD reads an optional IF NOT EXISTS. For a parenthesised list, ADD hands the list to CreatedTableColumns as if it were a table body, so the column-list logic lives in one place. ADD CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK, KEY, INDEX and the like are not columns unless the word COLUMN came first. DROP, MODIFY and ALTER take the named column under the same exclusions, less FULLTEXT and SPATIAL and with IF added. CHANGE names both the old and the new column, and RENAME COLUMN old TO new names both as well. The caller renames to ColumnsStepsAlter and AlteredByStepsColumns, and the other headers and callers follow.

The same parser answers a second question through an optional onlyAdds flag: whether every clause only adds. This is what the create plan on MySQL needs. PlanCreate now keeps the structure and the rows in two separate lists. A step's DDL that runs after create-script rows commits them early on MySQL, so they no longer land with the version rows. I want to move a step's structure ahead of all rows when it cannot depend on them. A step that drops or changes something, though, may rely on rows written earlier in its own order, so it keeps its order.

OnlyAddsStructure decides this. A CREATE whose object name CreatedObjectName finds counts as only adding when it is a view or has a column list. A CREATE TABLE without a column list, probably one built from a SELECT, reads rows and so does not count. CREATE INDEX and CREATE UNIQUE INDEX count, and an ALTER TABLE counts when every clause adds. Everything else is false, which is the cautious answer.

Edge cases I need to keep in mind: a quoted identifier or default containing a comma or a parenthesis must not split a clause, which the quote skip handles. Any clause that is not ADD, including RENAME TO a new table name, clears onlyAdds even when it names no column. Statements other than ALTER TABLE return false and leave the column list empty.

Tests should pin down several things. AlteredColumns needs a multi-clause ADD, a parenthesised ADD list, ADD PRIMARY KEY giving no column, DROP INDEX, CHANGE giving both names, RENAME COLUMN, and the onlyAdds value for each. OnlyAddsStructure needs CREATE TABLE with and without a column list, a view, an index, an adding ALTER and a dropping ALTER. MissingProgramColumns should excuse a column that a step renames.